In the GameDataLint test EveryRuleFiresOnItsFault, the check that the unmodified content lints clean runs inside the loop, once per fault. That repeats the same baseline check for every fault and ties it to each fault's trace. The baseline should be confirmed clean once, up front, while every fault still starts from its own fresh copy of the linted files.

Right now the loop over faults does everything per fault. It wipes the content directory, copies in the properties and the two help files from CONTENT_SOURCE_DIR, and asserts that LintGameData on the untouched copy returns an empty result. Only then does it apply the fault. The files copied are the same every time, so the clean check proves the same thing on every pass. It also runs under the fault's SCOPED_TRACE, so a dirty baseline looks like a problem with whichever fault happened to come first.

I'll pull the wipe-and-copy steps into a local lambda. I call it once and run the clean assertion a single time before the loop. Inside the loop I call it again, so each fault still starts from pristine files and faults don't stack up. I'm keeping the fresh copy per fault rather than copying once and undoing each edit, because restoring is easy to get wrong. I'll add a short comment explaining that the copy is the same every time and is checked clean once. The per-fault behaviour the test pins down, that every rule fires on its fault, doesn't change.